The frame geometry pool's byte count leaves out the text-draw list. A frame whose only reserved storage is text draws counts as zero bytes, so the pool refuses to keep it. In other frames that storage is held but never charged against the byte budget. Every list a frame owns, text draws included, should be counted and should travel through the pool to the next frame. Handing geometry in and out of the pool should also stay cheap, since it happens every frame.

Today GeometryCapacityBytes sums every list except TextDraws. Keep returns early when the total is zero, so text-draw-only storage is dropped instead of pooled. When other lists are present, HeldBytes and the per-slot m_IdleBytes understate what the pool really holds. I'll add CapacityBytes(g.TextDraws) to the sum. Keep, Lend and the budget then see the true figure.

Keep, Lend and FreeStorage all exchange geometry with std::swap on the whole FrameGeometry. That builds a temporary and moves the entire set of lists three times. I'd rather give FrameGeometry a Swap that exchanges each list in place, with a matching Swap on OwnedBlocks for PathAtlasBlocks, and use it at all three sites. The cost is that a list added to the struct later could be left out of Swap without anyone noticing. A static_assert on sizeof(FrameGeometry), equal to fourteen lists plus one OwnedBlocks, makes that break the build, at least for lists of the same size.

Lend also frees whatever the caller's geometry held after the exchange. A fresh frame usually holds nothing, so I'll call FreeStorage only when GeometryCapacityBytes of the swapped-out slot is non-zero. Non-empty storage is still released as before.

The test should run every list separately, TextDraws among them:
- Reserve a little in that one list, and check that GeometryCapacityBytes equals capacity times element size.
- Keep the geometry and check that HeldBytes matches that figure.
- Lend into a fresh FrameGeometry and check that the same data pointer comes back.
- Check that the released geometry reports zero capacity and that the idle count returns to zero.